The triangle raster test that feeds huge or far-off vertex coordinates proves nothing in an ordinary build. It draws into a plain 16×16 image and then just calls SUCCEED, so only a sanitizer build could catch a write that lands outside the image. The test should fail in any build if the draw touches memory beyond the destination. It should also confirm that the large triangles really reach the middle of the destination, so a draw that silently does nothing cannot pass.

Today the test builds a standalone TestImage dest(16, 16, 1), draws each extreme vertex case into it with a texture and with the fill mark, and ends with SUCCEED. A stray write one row or column past the edge might land in heap padding and go unnoticed unless the sanitizer is on. I want the destination to be a window into a bigger image. The window keeps its 16×16 size, but its pitch is that of a 48×48 image filled with a known guard value. A write past any edge then lands in guard pixels I can inspect. The same pattern fits the rotated-draw test, so the helpers belong on TestImage rather than in this file. Part(x, y, w, h) returns a MEMIMG view that shares the pixels and pitch and starts at At(x, y). ChangedOutside counts pixels outside a rectangle that no longer hold the guard value. Since Part returns a MEMIMG by value, the calls pass &dest instead of dest.view().

Offsetting the window by 16 leaves a 16-pixel band on every side, so a write that runs over in any direction is caught. That includes a negative x, which lands in the left guard band of the same row. The test should pin down two things. First, no guard pixel changes. Second, the pixel at (16+8, 16+8), the middle of the destination, holds kMark after the last fill, since every case's triangle is far larger than the window. That second check guards against clipping that simply rejects everything. I still need to confirm the fill pass in each case really covers the centre, so the kMark expectation is sound.